The test fixture that builds .csb layouts can only emit per-class options for sprites, project nodes, panels, image views, buttons, text and bitmap-font text. There is no way to describe a text field or a scroll, list or page view with its real options. Tests that exercise the reader on those widgets cannot be written. I want the fixture to let a test declare these four widget kinds with their full option sets and have them written into the file, so the reader's handling of every field can be checked after a round trip.

The writer turns each node's options variant into a flatbuffer table through a visitor. Today the panel branch writes one call to fb::CreatePanelOptions. It first builds the three colours, the colour vector, the cap insets and the scale-9 size as local structs, then passes them by address along with the widget offset, the background image resource and the scalar flags. The variant in the fixture header is also gaining TextFieldOptions, ScrollViewOptions, ListViewOptions and PageViewOptions. Until the visitor covers them, it is not exhaustive and will probably fail to compile.

Scroll, list and page views all begin with the same fields a panel has. The fixture models that by giving each of them a `panel` member of type PanelOptions. The obvious path is to copy the panel's Create call into each new branch with the view's extra arguments added. That would put the same twelve-field block in four places. The generated Create functions also take arguments in schema order. If the view tables put their own fields next to the panel ones, the long positional lists would be easy to get wrong. So I will switch to the generated builders. I will add a templated static helper, addPanel, that takes any builder with the panel's add_ methods and writes the widget offset, background image, clip flag, three colours, colour type, opacity, colour vector, cap insets, scale-9 size and scale-9 enabled flag. The panel branch then becomes builder, addPanel, Finish. Each view branch adds its own fields before calling Finish.

Ordering is the main thing to get right. A flatbuffer builder cannot start a table while another is open. So every child object has to be created before the builder is constructed: the background image resource, and for the list view the three strings directionType, horizontalType and verticalType. The same goes for the text field's font resource and its fontName, text, placeHolder and passwordStyleText strings. Struct fields such as innerSize are inline, so they only need to be locals that live until they are added. The scroll view's setter is spelled add_scrollbarEnabeld. That spelling is unclear, but it is the name the schema gives the field, so I use it as is. PageViewOptions only carries a panel, so its branch is just the shared helper. The text field is not panel-based. It sets widgetOptions and then its own scalars and strings directly.

I need to watch the defaults. The fixture's ScrollViewOptions sets scrollbarEnabled and scrollbarAutoHide to true and the auto-hide time to 0.2. Setting them explicitly in the builder keeps those values in the file rather than relying on whatever the schema defaults are. For ListViewOptions, the empty strings for horizontal direction and default alignment still get written as strings, so the reader should see "" and not null. That is worth pinning down.

Outside this writer, the fixture header needs the four structs and the variant entries, plus the factory functions textField, scrollView, listView and pageView. textField is centred and touch-enabled. The others use the plain class constructor.

The test should build one of each widget with some non-default values and open the file. For the scroll view it should check that panel fields made it through the helper, and that innerSize, direction, bounce and the scrollbar flags and time round-trip. For the list view it should check scale-9 settings, itemMargin, the set strings and the empty verticalType, and that a child under the list is still read with class Panel. For the page view it should check a panel field and that widgetOptions carries the node name. For the text field it should check placeholder, password, max-length, custom-size and localized flags.